Tockwell gives no way to start itself when the user logs in. Anyone who wants the clock and its alarms running from the start of a session has to set up their desktop's autostart by hand. The General page of the Options dialog should offer a checkbox for this. It should show whether Tockwell is set to start at login right now, and ticking or clearing it should take effect at once, like the other options. If the desktop refuses the change, the user should see why, and the box should go back to showing the real state.

The General page of frmOptions holds only chkGraphicalClockonStartup, a note and the Restore to Default button. followValueChanges connects each checkbox's toggled signal to its _Click handler, and Form_Load sets the boxes from stored settings. Starting at login is not a stored preference. It is a fact about the desktop: whether an autostart entry exists. So the box should not read or write the settings at all. It should ask the desktop's autostart object, which it reaches through m_context.desktop().autostart, with isThere(), write() and remove(). write() and remove() return an empty string on success and a reason on failure. The header comment should say that this box is not one of the six stored preferences, so Restore to Default leaves it alone.

One catch is that setChecked in Form_Load fires toggled, and so does my own reset after a failure. Both run the handler. Instead of blocking signals, I make the handler do nothing when the box already matches isThere(). Showing an entry that is already there then writes nothing, and resetting the box after a failure does not try again. On failure I show a Critical OkOnly message through desktop().messages, with a different sentence for setting and for stopping, and the reason as details. Then I set the box back to entry.isThere(). Whether the box is checked decides which call runs, so a box that was unchecked when an entry already existed, or the reverse, is also settled by one call.

Elsewhere, the Desktop bundle gains the autostart member. The test fakes need a FakeAutostartEntry that records its calls and can be told to fail. The real Qt version still needs a look at how it builds the entry text: keeping an installed entry's Exec when it names this program, and otherwise quoting and escaping the path and adding --autostart.

Tests should pin down several things. Clicking on, off, then on with a failure set should give the calls write, remove, write and no more. The expected message should appear with the failure as its details, and the box should end unchecked. Restore to Default with an existing entry should leave the box checked and record no autostart calls, which proves that loading the form wrote nothing.